Several mail and IMAP helpers look up their dependencies through global, process-wide state instead of the engine they run in. These include TDWMailUtils::allMailPathForAccountUsername, updateAccount, userLabelsBasedOnFoldersWithFlags, TDWImapConnectionMgr::imapSessionForUsername and the rule-update predicate. The goal is for each helper to run against an explicitly supplied engine context. That keeps tests isolated and lets several engines coexist.

Today, operations such as TDWMailBackupOperation and TDWMailFolderListUpdateOperation already hold an m_engine and use it for things like defaults(). They still call static helpers that take only an account or username and resolve the session or store on their own. That hidden global dependency is the problem. A test fixture that builds its own engine, like the m_engine in the AllMailSync test, cannot be sure that the helper sees that engine's state.

I will make the engine context the first parameter of each helper instead of adding a settable global. That matches what the callers already hold. The operations pass m_engine, the fixtures pass *m_engine or *stack.engine, and a pure test can create one with tdwtest::makeEngineContext. TDWCheckForMissingOperation's constructor also needs the engine. Every call site must be updated. Tests should confirm that the localized All Mail path and the folder records come out the same when they are resolved through the given engine.